Several tests and tools each copy a catalogue row into a KindValues field by field. The copying is repeated in many places and can drift whenever a field is added or renamed. One shared, canonical conversion from a catalogue row to kind values is wanted.

In this test helper, addKind looks up a CatalogueRow through Unitcatalogue::find. It then fills a KindValues member by member: the string fields Fullname, Abbreviation, Position and Type, and the numeric fields Offense, Defense, Rangedoff, Attacks and Hitpoints. The same nine assignments appear in the other test helpers, a generator, an army builder, and a file-local rowValues function. A new field added to KindValues would have to be remembered in every one of them. I am putting a single conversion, values, in the Unitcatalogue namespace, next to find, because that namespace owns the row type. Promoting the existing local rowValues would still leave it private to one file.

Here the result can simply be const, because nothing changes it afterwards. Callers that do adjust a field start from the shared result and override it: one makes Fullname unique, another keeps the Abbreviation exactly as typed. The null-row checks stay with each caller. addKind already dereferences row without checking. The existing QCOMPARE on AddKind returning Added should still pass, which confirms AddKind still accepts the converted values.